A log message is written exactly as the caller passes it. Much of that text comes from callers of the server, so CR, LF or NUL inside a message splits one entry into several lines. Text after a break can look like a separate entry, complete with its own time stamp and tag. Every message should land as exactly one line in the text file and as one entry in the event log, with those characters shown as blanks.

Today `TTextWriter::buildLine` builds the time stamp, the optional executable and user fields, the tag and the indentation. It then appends the message text untouched and closes the line with "\r\n". `TViewWriter::Write` does the same for the event log: it writes the tag, " | " and the raw text, then the optional user name. The existing test `AMessageIsWrittenAsGiven` even pins "primera\r\nsegunda" going into the file verbatim. So any line break in caller text ends the line early, and whatever follows reads as a new line.

I'll have both writers pass the text through one shared helper, `text::singleLine`, that turns each CR, LF and NUL into a single blank. Replacing one character with one blank keeps the rest of the message readable and keeps its length. Escaping to visible sequences would also work, but it changes the text more and raises the question of how to treat backslashes already in the text. Dropping the characters would glue words together. Fixing only the text file is not enough, because the event log entry has the same shape. The header comments of both writers should state the rule.

The text-writer test becomes a table of cases: a CRLF followed by a fake time stamp and T_AUDI tag, lone LF, lone CR, an embedded NUL (which needs a std::string literal, not a C string), and breaks at both ends of the message. It turns on the user field so the full prefix with `os::currentUser()` is checked. It also asserts that exactly one line comes out per message. A matching event-log test checks that a message yields one entry with blanks in place of the breaks.